The include and exclude file lists, each with its four buttons (add by wildcard, add by filename, delete one, delete all), are built and wired separately in the main window's backup page, in the new-project wizard, and partly again in the wildcard dialog. Each copy has its own button helper and its own connections, so behaviour can drift between screens. The main window title also hard-codes the program name and version, and the About box reads the version from a build macro. I want one shared list editor used everywhere, and one place that supplies the program title and version.

Today the main window's buildPages makes six separate connections from the backup page's buttons to the list actions. Button2 and Button3 call AddByFilename with a start folder taken from QDir::homePath(). Button4 and Button5 call DeleteSelectedLine. SpeedButton1 and SpeedButton2 call ClearLines. Each of these names ListboxBackup or ListBoxNobackup directly. The wildcard buttons, Button1 and Button6, are not wired in that block. The backup page widgets and the project wizard each keep their own copy of listButton and spin, and each has its own helper that puts a list beside a column of buttons. FormWildcard has a third, nearly identical toolButton helper.

The cause is that a list and its buttons were never treated as one unit. So every screen rebuilds the layout and reconnects the actions by hand. I am pulling that into one file-list editor that owns the list, its four buttons and their layout, and that connects its own actions. It takes the preferences store, the dialog service and a parent widget, so it can open the wildcard dialog and the file chooser itself. In the main window, the whole block then becomes a loop over the include and exclude editors calling connectActions(prefsStore_, env_.dialogs, this). The QDir and ListEditActions includes go away here. The starting folder for the filename dialog becomes the editor's concern, and I need to check that it still opens in the home folder as before.

The small button and spin helpers move into a shared form-controls header. The main window's speedButton keeps its own job: it builds on the shared toolButton and then sets auto-raise and the 20×20 icon size. The old FormWildcard helper set auto-raise itself. So I need to confirm that the dialog's buttons still look raised or flat as they did once it uses the shared helper. The fixed-size window flags repeated in FormProjectName and FormWildcard go into a common constant. The wizard's bottom button row goes into a shared layout helper.

The backup page must keep the old object names. I do this by passing "ListboxBackup", "Button1", "Button2", "Button4" and "SpeedButton1" (and the matching exclude names) to the editors. I also expose the inner widgets through the existing member pointers, so any code that still reads ListboxBackup or Button6 keeps working. The pairing of names to roles has to stay exactly as before: Button1 and Button6 are wildcard, Button2 and Button3 are by filename, Button4 and Button5 are delete-one, and SpeedButton1 and SpeedButton2 are delete-all. Wherever Button1 and Button6 were wired before, I need to check that they are not now connected twice.

For the title, I drop the kCaption constant. setWindowTitle now takes the program title from a platform version unit, and the About box takes its version string from the same unit instead of ZB_PROJECT_VERSION. The About text still holds its own literal product line, so that string does not yet come from the shared source.

Tests should pin down a few things. The object names and tooltips on both lists' buttons must be unchanged. Each button must act on its own list: delete-all on the exclude side must leave the include list alone. The window title must equal the programTitle value. The About message must contain the programVersion string and the Qt version.